When the program writes its own file, such as a backup copy, an exit copy or a compaction result, and a folder already stands at that file's name, the message gives the system's cryptic "is a directory" error. It should instead say plainly that a folder is in the file's place, so the user knows what is in the way.

CannotWriteOwnFileText already puts two causes in the program's own words, where the system's wording would mislead. EBUSY becomes "another copy is being written" and ESTALE becomes "another program put a file in its place". Every other errno goes through CannotWriteText with the raw code. So EISDIR reaches the user as strerror text. Now that the archive code makes its part file held and new, and names the part path when it cannot be created, a folder at that name is a case the user will actually meet. I add one more branch, for EISDIR, giving "a folder is in its place", and extend the comment to match. Handling it here rather than at each caller means every own-file write gets the same wording.

Tests that currently expect strerror(EISDIR) need updating. That covers the exit copy, whose message now names the .part folder, compaction's folder cases, and the archive that cannot take its name. EFBIG should still come through as the system's text.